Every control's class-info registration has to repeat its own class as a template argument on each shared property helper: ctlprop::Placement<TCheckBox>(), State<TCheckBox>(), Looks<TCheckBox>(clBtnFace), Caption, Tabs, Text. This happens in the button, panel, grid, list, edit and form registrations. It is noisy, and it invites copy-paste slips where one control's block names another class. These common property groups should be written without naming the control type. Existing property names and default values must stay exactly as they are now. The Click group can keep its class argument for now.

Right now the helpers Placement, State, Looks, Caption, Tabs and Text in ctlprop are templates on the control class. Each SW_CLASS_INFO block, such as the ones for TCheckBox, TRadioButton and TGroupBox, instantiates them with its own type. The same goes for the generic helpers ListCommon<C>, EditCommon<C> and Common<C>. As far as I can tell, these groups describe properties that live on the TControl/TWinControl base, so the template parameter probably carries no real information. I'll confirm that in the ctlprop header before relying on it.

My plan is to make those helpers non-templates. They would bind member pointers on the base class, TControl or TWinControl as appropriate. Looks and Tabs still take their default color or tab-stop flag. Then I'll drop the explicit arguments at every call site. Click<T> stays templated for now, because it may depend on a derived-class member such as OnClick. I'll check that before deciding.

One edge case is TBevel and TImage. They derive from TControl, not TWinControl, and they use Placement and, for TImage, State. The helpers used there must bind only TControl members. Another is the getter and setter signatures. If a derived class hides a base accessor, such as its own Caption or SetCaption, the behaviour could change when the binding goes through the base. That needs a look before I switch.

The ctlprop header has to change together with every registration file. Other callers may exist beyond the ones I'm editing, so I'll search for them. For tests, I'd compare the full property list of each registered class before and after: names, order, defaults, and which ones are read-only. A round-trip that streams a form with panels, edits and checkboxes should produce the same output.